Large WebSocket messages cost more than they should on the receive path. Each payload is read into the frame reader's buffer and then copied out into the message. Every message also starts from a fresh or spare string. The worker thread should take large payloads in with as little copying and reallocation as possible. The events delivered to the main thread must stay exactly the same, byte for byte, however the socket splits the data.

Today the exchange loop makes a new ws::FrameEvent on every turn and seeds its payload with core->takeSpare(). It drains reader.next(event) and resets the event after each one. A Text or Binary payload is moved into a shared_ptr and handed to the main thread. Reads go through conn.readSome(reader.prepare(kReadChunk), kReadChunk, ...), so every byte lands in the reader's read buffer first. A large frame is then copied again into the message. The reader is now going to read large frames in place. Its prepare() can hand out room inside the message buffer itself, and that room may be smaller than asked for. So prepare returns a Room with a pointer and a size, and the socket read has to use room.size, not kReadChunk.

On the loop side, next() is documented to possibly take over the buffer that out.payload holds. To let that happen, I keep one event for the whole exchange instead of rebuilding it each turn. I also stop resetting it after each event, so a buffer handed back stays in place for the next message. That replaces the takeSpare seeding here. Whether takeSpare still has other callers needs a look. Delivered buffers still travel to the main thread by move, as before.

Edge cases: a feed may span several Room calls, so feed must loop. Pings can arrive between large fragments. A frame past the cap must still fail with 1009 after a good one. Tests should feed pieces of several sizes and check the events are unchanged.